Filling small shapes that are only horizontal and vertical edges is slower than it should be. Polygons given as flat arrays of x, y points first have to be wrapped as a path source and walked vertex by vertex. Small shapes that are not a single rectangle are handed to the blender one cell piece at a time. These shapes are common in UI drawing: boxes, L-shapes, frames and small rectilinear icons. The goal is a faster route for them from points to pixels that stays pixel-for-pixel identical to what the rasteriser produces today, under both fill rules.

Today `set()` is the only way to load `RectilinearCoverage`. It resets the state, walks the source's vertices, rejects unusable coordinates, and calls `addEdge` with doubles for every segment, including the closing one. Because each point ends two edges, its clamping to the clip box and its conversion to 1/256 pixels probably happen twice. After loading, `sweepRows` checks inline for the two-edge rectangle case and otherwise emits cell pieces row by row. That per-cell work is what the small-shape sink pays for on every non-rectangular shape.

My first step is to split `set()` into `begin()`, any number of additions, and `end()`. `set()` itself becomes `begin` plus the vertex loop plus `end`, and `end()` sorts the edges and activates the coverage. `addEdge` will take integers. A point is clamped and rounded once through `subpixelX`/`subpixelY`, which use the same clamp-then-`iround(v * poly_subpixel_scale)` the rasteriser applies, and the integer is reused for both edges. On top of that I add `addRectangle`, which emits only the two vertical sides in the winding the caller asks for, since horizontal sides add no edge. I also add `addPolygon`, which reads n point pairs as one closed sub-path, exactly as `set()` would. With these, a fill stage can feed a point array directly instead of building a path source. Callers still get false for unusable points, slanted edges or too many edges, and can fall back to the rasteriser.

Next, the rectangle check moves into a public `rectangle()`. Callers can then choose between the closed-form `sweepRectangle` and the new column sweep without duplicating the condition.

The column sweep, `sweepColumns`, is the main gain. For a shape at most 16 pixels wide (`max_x() - min_x() < maxColumns`), each band of rows gets a 17-entry delta array. Every edge adds its cover shifted by `poly_subpixel_shift + 1`, minus its area, into its own cell's slot, and adds its area into the next slot. A left-to-right prefix sum then gives the accumulated value per column, and the sink turns that into alpha under the right fill rule. Rows stay alike until the next edge end below the current row's top, so one array serves a whole run: `count` is the distance to that row, capped at `end` and at least 1. Runs where no edge overlaps the rows are skipped, since they cover nothing. I considered keeping piece-by-piece output and merely speeding up the sink, but summing whole rows removes the per-cell branching altogether and suits a vector blend.

The edge cases are mostly about bounds. The width bound guarantees that `cellX - minX_ + 1` stays within the 17 slots. An edge ending exactly on the right boundary lands its area in the last slot, which the sink must tolerate. An edge that does not touch the band gets a delta of 0 and so contributes nothing. `addPolygon` with n equal to 0 succeeds without adding edges. The clip box is normalised in `begin()` so that reversed corners still clamp correctly. The even-odd flag travels with each call to `columns`.

Outside this file, several things change. The solid renderer picks `sweepRows` for rectangles and `sweepColumns` otherwise. The small sink needs a `columns` entry point (and likely prefetching), backed by a word kernel with a portable twin. The fill stage needs a point-array entry that uses `begin`/`addPolygon`/`end` under an identity transform with a rectangle clip. Tests should render every rectilinear case both ways through the small sink and compare the bytes against the rasteriser. They should also check the SIMD word kernel against the portable version over random accumulated values, including negatives and values near cover boundaries.